When a date element in a feed item has a problem (child elements that get left out, or a text too long for the scratch memory), the log is incomplete. Only the too-long case is reported, and the child-elements case is never reported at all. Date elements should report the same problems as an item's other texts, and only for items that are actually built.

Right now the verdict reads each date quietly in rss_read_date and atom_read_date. When a text does not fit, it adds to c->dates_unread, and feed_begin_entry later calls feed_log_too_long that many times for a built item. That path only knows about one failure. Whatever else xml_node_text would say, such as child nodes being left out, is lost because the quiet read swallows it. Adding more counters for each kind of message would just copy the reader's logic. I would rather let the reader speak for itself. So when the entry is built, each date element gets its text read again without quiet, into scratch that is rolled back straight away. I'll put that in a helper that returns early when the element has no child, or exactly one text node, because that case reads straight from the document and has nothing to say. Then dates_unread, its reset and feed_log_too_long can go, and the message is written inline.

The elements to re-say must match the ones the verdict read: pubDate and dc:date for RSS, and for Atom, published plus updated only when the site is not the video site. A test should check that a built item with a child element or an over-long text in its date logs exactly once. It should also check that a dropped item logs nothing, that a plain text date is silent, and that video-site updated stays silent.